The row grouping sorts every block left over after the runs by radius and then by position, and it does this on every row. Window radii are few and small in practice, so a general sort is more work than this step needs. I want the step to be cheaper for the usual small radii. The order of blocks must stay exactly the same, including for rows that have large radii, because the tiles built from it must not change.

Today `group_blocks` first puts the runs into `order`. It then walks the row once and skips blocks that are already in the runs. The skip uses the `q` cursor, which depends on the runs part being ascending by block index. Every other block with a non-negative radius is appended, and `std::sort` orders that tail by `radius` and then by index. That sort is n log n work, and each comparison reads `radius` up to four times through indices, even though only a handful of distinct radii probably ever appear. Because each pass over the row is already left to right, a separate pass for each radius, taken in increasing order, gives the same order as the sort. So I can drop the sort when the radii are small.

I'll gather the radii that are present into a 32-bit mask and loop over its set bits with `std::countr_zero`, which needs `<bit>`. The project probably builds as C++20 already, but that still needs a check. If any radius is 32 or more, the mask can't hold it, so I keep the old behaviour: append everything, then sort. I chose the mask over counting buckets because it needs no allocation. The cost is one O(blocks) pass per distinct radius, which is good while radii are few. Each pass has to restart the `q` cursor. Negative radii stay excluded, and an empty row gives an empty mask and no passes. The existing cases cover the fast path. A new case should force the fallback by mixing radii of 33 and 40 with small ones. It should check that ties keep index order and that the chunking by `size` is unchanged.